Removing a named object from the definition file currently takes out the references to it and the object itself as separate, untracked edits. Both should happen as a single step of the document's undo history, so that one undo restores the object together with everything that used it.

Today ConfirmRemoval builds the question, listing which objects use the name and which keep it as their publisher. It asks yes or no, and on yes it calls RemoveReferences directly on the document it was handed. The caller then removes the object on its own. Because neither edit goes through the DocumentEditor, an undo cannot bring back the references, and the object and its references are never undone together. The tabs are already moving to editor-based edits: the signal and schedule-table tabs now take a DocumentEditor* and route changes through Apply.

I'll replace the function with RemoveWithReferences. It takes the editor, a label and a callback that does the removal. Everything runs inside editor.TryApply, scoped to DocumentPart::kAll and named `label`, with the object's name passed alongside. It counts and finds the references, asks the question, and returns false when the user says no, so that nothing is recorded. On yes it removes the references and then calls remove. The reference scan still runs only when CountNamed is 1, because a shared name belongs to neither object alone.

The header needs <functional> and a forward declaration of DocumentEditor. Every caller of ConfirmRemoval has to change so the object's removal moves into the callback. A test should check that declining leaves the document and history unchanged, and that one undo after accepting restores the object and its references.